Closing the editor window while the font-size box has the keyboard focus is unsafe. As the window is torn down, the box loses the focus and commits its text into a window that is half destroyed. Teardown should never run that commit. The tests also need to cover two things. First, the size box applies its text when it loses the focus, not only on Enter. Second, the Qt font and colour dialogs keep the sizes they offer within the editor's range and pass colours in and out in the document's 0x00BBGGRR order.

The size box commits its text in two cases: on Enter, and when it loses the focus. An event filter on the combo box and its line edit handles both. That filter is a child of the box and lives as long as the box does. The destructor of TFormED first deletes rve and then clears the editor's callbacks. If cmbFontSize holds the focus at that point, deleting widgets moves the focus. The box then sees a focus-out while the window is partly gone, and the commit closure runs against the editor and document in that state. The existing formatting test only drives the box through Choose, so neither the focus-out commit nor this teardown case is exercised.

The fix is to remove the commit filter before anything else in the destructor. After that, a late focus-out has nothing to call. I would rather not guard the commit closure with a "being destroyed" flag, because that spreads teardown knowledge into the commit path. Deleting the filter keeps the concern in one place. I can give the filter an object name and find it as a direct child of cmbFontSize, which avoids storing yet another member pointer. Formatting setup already sits in ConnectFormatting, so a matching DisconnectFormatting is the natural home for this. The three formatting callbacks that the destructor clears today should move into it too: OnCurParaStyleChanged, OnStyleConversion and OnParaStyleConversion. DisconnectFormatting runs before rve is deleted. The other callbacks stay where they are.

For the test, I extend the existing size-box case. I make the test window active and focus the box, checking hasFocus because focus is unreliable without an active window. Then I set the edit text to 22, move the focus to rve, and check that item 0 now has size 22 and that rve really took the focus. Finally I put the focus back on the box and leave it there, so the fixture destroys the window while the box is focused. That is exactly the teardown path that must not commit.

I also want to pin down TQtFormatDialogs, probably using the WhenModal helper to drive the modal dialogs. For the font dialog, I find the size line edit's QIntValidator and expect a range of 1 to 72. Passing a size of 100 should come back as 72, with the name and colour untouched. For the colour dialog, an input of 0x0000FF must show up as pure red. Choosing QColor(0x10, 0x20, 0x30) must return 0x302010. Rejecting the dialog must return false and leave the colour unchanged.